When playback is requested while a non-live stream is still loading, the GStreamer-based media player can get stuck and never start. This happens because buffering pauses it again before it has finished prerolling. Playback requested early should begin reliably once the media is ready, without the user having to toggle play again.

Today applyTargetState sets playbin to PLAYING whenever wantsToPlay is true and we are not holding for data. We hold for data only when buffering, waitsToMinimizeStalling and !live are all true. So a play request that arrives during preroll asks for PLAYING right away. When a buffering message then flips it back to PAUSED, the pipeline can wait forever on a preroll that has already happened. The fix is to ask for PLAYING only once the cached state from STATE_CHANGED on playbin is PAUSED or PLAYING. Live pipelines are exempt because they never preroll. Until then the target stays PAUSED.

Because of that, something has to retry once preroll completes. In the STATE_CHANGED handler, when playbin reaches PAUSED and wantsToPlay is set, I call applyTargetState again. This stays quiet when the user wants pause, and buffering still overrides. I am relying on `state` being updated only from playbin's own messages.

A test should request play before preroll on a non-live source, inject buffering, and check that PLAYING is eventually reached. It should also check that live sources still go straight to PLAYING.